When the same database file is opened under two different names, connections can lose commits. The names might differ because one goes through a symlinked folder or uses "..". The file might already exist or be created by the writers. Writers that reach it under different names should still take turns as one file.

Right now fileTurn keys its table of per-file turns by QFileInfo::absoluteFilePath. That path is only made absolute, not resolved. A folder reached through a symlink, or a path spelled with "..", therefore gets its own weak_ptr entry and its own FileTurn. Two writers on one file then don't wait for each other. A connection opening beside a writing one can mistake the live log for one left behind and set it aside, and the commits in it are lost. I'll key by canonicalFilePath instead. That is empty when the file doesn't exist yet, which is the case when the writers create it. In that case I'll canonicalize the folder and join the file name onto it, so the key matches what the canonical path will be once the file exists. If even the folder can't be resolved, I fall back to the absolute path.

The test OpeningBesideAWritingConnectionKeepsItsLog should run two writers, one naming the file directly and one through a linked folder. It should cover both a file made beforehand and one the writers create. It should check that every write is committed, that the count of items matches, and that nothing is set aside. To support this, writeFromTwoThreads needs an optional second name for the second writer.